Several form tests are fragile or no longer say what the program is meant to do. Speech of arriving text should read the reply to a command once. Anything arriving later should be spoken only while the console has the keyboard, and the tests don't check that yet. Nothing checks that module text in a notice shows literally rather than as markup. The notice test depends on whether a screen reader is listening, and its wait has a 5‑second cap. The panel menu test can run code against a finished function. One test also shadows a variable. The tests should be reliable and cover these rules.

I start with arrivalsSpoken. It feeds chunks to ArrivalSpeech, waits for the spoken reply, calls Quiet and expects at most one utterance. That never tests the rule the speech class is getting. Until now Quiet spoke when m_replyAwaited or the console was focused, and it never cleared m_replyAwaited. Text arriving after the reply was still treated as part of the reply. Quiet now exchanges the flag to false. So after the reply I add a Received of "later\n" and a second Quiet. The expected count becomes the reply, if any, plus one only when consoleFocused is true and no sequence runs. With a sequence running, Received clears everything and returns, so "later" is never said. I also raise the wait from 2 to 10 times QuietMilliseconds. The first value leaves almost no slack on a busy machine, and a later start of the quiet timer only makes the wait longer.

In appendKeepsFocus, a bool named typed holds whether typing is possible, and it is copied into keeps. Inside the branch a QString, also named typed, shadows the bool. That is confusing and draws warnings. I drop keeps and test typed directly. I take the QLineEdit cast once into a local and compare its text, or else the QPlainTextEdit's plain text, against "ABCD" in place.

noticeLeavesTheWindowUsable gets one more check. A reply the module sends might look like markup, such as "<b>reply</b>". It has to appear as sent and must not turn into bold text. The form now pulls in a plain‑text helper, probably for this. I show such a notice and require that the box's informativeText contains the escaped "&lt;b&gt;reply". Checking the escaped form proves the box received literal text. Checking the rendered look would depend on the style.

In fleetingNotice, the alert check waits up to 5000 ms for QAccessible::isActive on any platform other than offscreen. It then installs an update handler and compares the collected alerts. Whether a bus is present decides the outcome, so the test checks the machine, not the program. It also keeps the alerts it collects in a static list. I remove that part and keep the icon, focus and dismissal checks. Whether alerts still reach screen readers needs another look by hand. It should not be a test that passes or fails depending on the desktop session.

panelMenu uses QTimer::singleShot(0, this, lambda). The lambda captures entries and other locals by reference. When a menu opens, its event loop runs the lambda before the function returns. When none opens, sendEvent returns and the function ends. The zero timer still belongs to the test object, so it fires later against a dead stack frame. A local QTimer, single‑shot and started with 0, fixes this. Its lifetime ends with the function, so the callback can't outlive the locals. The connect still uses this as context, and the body reads the active popup and closes it as before.

Other test files change alongside this one. The end‑to‑end test waits for the 查找波特率 button before pressing it, because the search notice now offers only 取消 while it runs. The engine test moves QTEST_GUILESS_MAIN to the end of its file. None of that touches this file. The tests here should pin down that the reply is spoken once, and that later text is spoken only with the console focused and no sequence running. They should also check that notice text is escaped, and that no timer outlives the panelMenu test.